The section check in ImportLegacyWireDB throws its error with a call that is wrapped differently from the resistance check just above it. The two checks should share one layout, so the import code reads consistently and stays tidy under the project's formatting rules.

In ImportLegacyWireDB, each legacy wire record is validated field by field. If the resistance or the section is not finite according to std::isfinite, the code throws halvec::EProgramError. The message is a translated FlangMngr->CaricaStringa string, with the native path and the wire name passed in through .arg. The resistance throw, going by its visible tail, breaks after the opening parenthesis and indents the message chain on its own lines. The section throw instead keeps CaricaStringa on the throw line and hangs .arg under a deep continuation indent. The mismatch is only in layout, and it probably comes from a formatter's line-length limit.

I will rewrap the section throw to match the resistance one. The message goes on the next line and .arg is indented below it. The format string, its arguments, the exception type and the isfinite condition stay exactly the same, so behaviour does not change and no test is needed. The only risk is touching the string literal by mistake. It has to stay byte-for-byte the same so the translation lookup by key still finds it.